When the repair-shop search fails, the sheet always says there is no connection, even when the service answered with an error or sent back something too large or unreadable. Users should be told the actual reason. Closing the sheet should also stop the search that is still running, so that it gives no answer afterwards.

Today the controller has a single Failure::searchFailed for every search problem, and unavailableMessage maps it to the no-connection text. The cause is the PlaceSearch callback, which only hands over an optional list and loses the reason. Now that the search reports a PlaceSearchFailure (unreachable, serviceFailed, tooLarge, unreadable), I want the controller's Failure to mirror those kinds, with a static failureOf that translates between them. Each kind then gets its own SearchFailureText message. Keeping our own enum instead of storing the search's type directly leaves noPosition and none in one place. In failureOf, I let unreadable fall out of the switch and return after it, so every path returns a value.

To cancel, the position request and the search currently use `this` as their context, so they live as long as the controller. I'll create a child QObject when the search starts, hold it in a QPointer, and pass it as the context. stop() then deletes it. If stop() runs before any search, the pointer is null and deleting it does nothing. Tests should check each failure message. They should also check that after stop() a late answer changes nothing.